The boxes do not reliably run their closing step. Saving their settings, or asking about a changed list, should happen exactly once, however the box closes: the Luk button, Escape, the window's close button, or the end of the program while the box is hidden. At program end a hidden box can currently skip it, and settings or list changes are lost.

This box overrides done(), which Escape and the window's close button reach while it is shown, and it overrides closeEvent. In the .cpp, closeEvent probably runs FormClose when the box is not visible, the same way the favorites box does. The favorites box and the mappefil box each have their own copy of this split. The mappefil box shows why it is fragile: close() on a hidden window that still has a handle sends no close event, so the main window's close at program end may never reach the box. That box works around it by destroying its handle after a hide.

Instead of keeping one workaround per box, I am making FormClose a virtual on TBox and moving the handling into the base class. TBox::done calls FormClose and then QDialog::done. A new TBox::closeBox calls close() on a visible box, and calls FormClose directly on a hidden one, so no close event is needed. Here, that means dropping done and closeEvent, making FormClose a public override, and removing their bodies and the QCloseEvent include from the .cpp. The main window's shutdown path still needs a look to confirm it calls closeBox instead of close. FormClose can ask the user about a changed list, so that prompt can now appear at program end too.

Tests should check that Escape, the close button and closing the box at program end while it is hidden each run FormClose exactly once.